In the table/sheet picker dialog, pressing Enter while the sheet list has focus should act on the user's choice. Today there is no test that pins this down, and the keyboard path may not behave like the buttons. The wanted behaviour: Enter with a sheet selected closes the dialog as OK and records that sheet's name; Enter with nothing selected closes it as Cancel with no sheet name. Keyboard users should be able to pick a sheet without reaching for the mouse, and an empty choice must never count as OK.

The existing tests drive the dialog through its buttons. For example, CancelChoosesNothing clicks CancelBtn from a zero-delay timer and expects execModal to return mrCancel with an empty sheetName. Nothing covers the keyboard. The grid that lists the sheets, TablesGrid, probably consumes Return itself, or lets it fall through to a default button, without checking whether a row is selected. I need to look at how the dialog handles key presses today before deciding whether the fix belongs in an event filter or a keyPressEvent override on the grid or the dialog.

The rule I want is simple. Enter with a current, selected row means OK, and the model records that row's sheet name. Enter with no selection means Cancel. Having Enter go through the same path as OkBtn would be tempting, but OK with nothing selected must not produce mrOk with an empty name. So the key handler has to branch on whether a sheet is selected, not just fire the default button. There are two edge cases. A current cell can exist while the selection is cleared, and that counts as no selection. Focus also has to be on the grid for the key to reach it.

The tests stay in the same style as the others. A singleShot timer focuses TablesGrid, sets the selection (setCurrentCell(1,0) for "Two", or clearSelection), and sends a real QKeyEvent for Key_Return with QApplication::sendEvent. If the dialog is still visible afterwards, Enter did nothing, so the test calls done(-1). That makes the test fail instead of hanging. The checks are the result code and sheetName. Including QApplication and QKeyEvent is the only other change this test file needs.